The file slot panel opens its file and folder pickers straight through Qt's native dialogs. It also keeps its own private chooser callback, unlike the other dialogs, which now take their prompts from one shared, injectable source. Because of this, the slot's picking behaviour cannot be driven in tests without a real dialog, and it takes a different path from the rest of the UI. The slot should ask for files and folders through the same shared prompt service the other dialogs use.

Right now the FileSlot constructor installs a `chooser_` lambda that calls a free function, `choose_with_dialog`. That function returns `QFileDialog::getExistingDirectory` for `KIND_IMAGES` and `QFileDialog::getOpenFileName` with the kind's filter for everything else. `mousePressEvent` builds the title and calls `chooser_`. The only way to swap the behaviour is to overwrite that member. This is the same kind of per-widget seam that StoryBuilderDialog had with `DialogSeams`, and that dialog is moving to a `UserPrompts&` reference. TemplateManagerDialog is moving too, now calling `prompts_.choose_folder` with a start folder. FileSlot should follow them so there is a single abstraction to fake.

So FileSlot will take a `UserPrompts&` in its constructor and store it as `prompts_`. The lambda and the free function go away, along with the `QFileDialog` include. On a click, images kind calls `prompts_.choose_folder(this, title, QString())`. The empty start keeps the old behaviour of no start directory, and `DialogPrompts::choose_folder` now forwards a start argument. Other kinds call `prompts_.open_file(this, title, file_filter(kind_))`. I'm assuming `open_file` matches the old `getOpenFileName` call with an empty directory, and I should check that. Storing a reference means the prompts object must outlive the slot. Whoever builds the slots probably owns a long-lived `DialogPrompts`, but I need to confirm that, update every place FileSlot is constructed, and remove the `chooser_` member and any setter from the header.

A test should use a fake `UserPrompts` and simulate a left click. For images it should check that `choose_folder` is called with the "Choose images folder" title. For other kinds it should check that `open_file` gets the kind's filter. It should also check that `fileSelected` fires with the kind name and the returned path only when the result is non-empty, and that other mouse buttons do not prompt at all.